Every public query on the Pipedex object currently goes through a thin layer of free functions, grouped into per-area namespaces such as rules and queries. Each takes the implementation by reference and repeats its own loading call and its own "answer or default" wrapper. That duplication makes it easy for one query to drift from the others in how it loads data and how it turns a raised error into its default answer. I want the bore conversion and symbol queries defined directly as members of Pipedex. Their answers and defaults must stay exactly as they are.

Today GetConvertedBore, GetBoreConversionTable, GetSystemSymbols and GetProjectSymbols are free functions in pipedex::rules that take an Impl&. Each one starts with impl.Initialise(). The two that compute something then wrap their body in AnswerOr, with Bore or an empty node as the fallback. Helpers like RaiseTypeMismatch and RaiseOverflow are called unqualified, so this file depends on whatever the rules header brings into scope. The sibling query files follow the same pattern under pipedex::queries, and I am moving all of them the same way so that the loading and error handling sit behind one shared pair of entry points rather than being hand-written in every function.

I am making these functions Pipedex members in the plain pipedex namespace and dropping the rules/rules.h include. Queries that can fail and need a default go through detail::Answer(*impl_, default, lambda). The lambda receives the loaded Impl&. Queries that only read a loaded field use detail::Loaded(*impl_). The error raisers become errors::RaiseTypeMismatch and errors::RaiseOverflow, because nothing pulls them into the local namespace any more. I am keeping a per-file forwarding layer out of the design, because that layer is the duplication being removed.

One ordering detail needs care. GetBoreConversionTable currently sets NodesHandedOut before AnswerOr runs. After the move it sets the flag at the start of the lambda. If loading itself fails inside Answer, the flag probably stays unset, and I think that is right because no node is handed out in that case. GetSystemSymbols still sets the flag and GetProjectSymbols still does not, so that difference stays as it is. The conversion logic itself stays the same: empty target units return Bore unchanged, a missing table row returns Bore times the factor, and an unparsable or non-finite table value raises.

Other things still need a look: the class declaration has to carry these members, the old rules and queries headers and their forwarding calls need removing, and CMake sources need checking. Tests should cover conversion with unknown units, conversion with and without a matching row, the default Bore when a row value cannot be parsed, and NodesHandedOut after each symbol and table query.